When a damaged table is opened, every header problem produces the same message, "damaged table header". That message does not say which field is at fault or which value is wrong. A table that can be read but must not be written gives no sign of this until the first write fails. A memo pointer that is not a number silently reads as an empty memo. Errors should name the fault exactly: the version byte, the record length against the width of the fields, the bad field with its number, name and width, or the bytes of the pointer. A read-only table should warn as it opens. The damaged-file test should check that each damaged byte gives the result the format rules predict, not only that nothing crashes.

Today `parse_fields` keeps one string, "damaged table header", and returns it for every fault it finds. A date field of the wrong width gets it, and so do a missing 0x0D terminator, an empty field list and a header too short for its fields. The only thing the existing tests can check is that substring. Several faults also get through: a descriptor whose name is empty is accepted, and a numeric field may have as many decimals as its width. `memo_block` returns 0 both for a blank pointer and for one that holds non-digits or more than nine digits. A damaged pointer therefore looks exactly like "no memo", and `fieldget` never learns that anything is wrong.

My plan is to give each check in `parse_fields` its own wording after the "damaged table header: " prefix. A field fault names the field by position and, where it has one, by name, and gives its width. The date, logical and memo cases also say what width the type requires. I will add two refusals there: a field with no name, and a numeric field whose decimals are not smaller than its width. The version-byte and record-length messages should carry the actual numbers, and the test expects that. For the memo pointer, `memo_block` gets an optional flag that reports damage. A blank pointer still means no memo and stays quiet. Up to ten digits with leading zeros are accepted, summed in 64 bits and checked against 0xFFFFFFFF. Anything else sets the flag and reads block 0. `fieldget` then builds "Damaged memo pointer: "…" is no block number" and raises it through the same warning path the DBT reader already uses.

For tables that open but refuse writes, `use_area` can check `a.dbf.damage()` after `go_top()`. If it is set, it raises a severity-1 Corruption error with "Table may not be written: " plus the reason and operation DBUSEAREA. I prefer that to waiting for the first write, because a user who only reads would otherwise never learn why a later save fails. The existing refused-write test now sees one extra error, and its expected counts rise to match.

The larger job is the byte-by-byte damage test. It should state, from the format rules, what each single-byte change must give. Changing the version byte is refused. The last-change date and the reserved bytes are ignored. A smaller record count just shortens the table, while a larger one warns that the file is cut short. Header-length values either leave no room for a field, lose the terminator, or move the start of the records past the terminator, which gives a cut-short warning. Descriptor bytes split by offset into name, type, width and decimals. In the records, the first byte is the deleted mark. Character bytes read back as written, a non-digit in a number reads as 0, and a bad date or logical reads as the empty date or false, all without a warning. A '9' in the memo pointer points to block 9 or 91, past the end of the five-block DBT, so it should warn "lies past the end". Other non-blank bytes should warn "is no block number".

The checks also cover each error itself. A refused open should give exactly one error with subsystem DBFNTX, gencode Corruption, the .dbf name as filename, and canretry false. An open warning should have severity 1. A read warning should probably carry the field name NOTE as its operation. I need to confirm that `fieldget` fills that in.

Damage to the memo file header should change nothing, because the texts stop at their terminators. The random rounds cannot predict exact outcomes. They can still require that every error comes from DBFNTX with a non-empty description, and that a failed open reports exactly one error.